Alert messages that carry a name can run past the screen's right edge, so the end of the message is lost. This happens with the editor's notice about a damaged map file that has a long name, and with the character creator's "Sauvegarde impossible" message. The message should break onto as many lines as it needs to stay on screen, so the whole of it can be read.

Today an ecriture2 is built from one P_char, and that string becomes a single rendered line at a fixed position. The editor's alerter and the creator's save-failure path both pass one line. Neither has any idea of the screen's width, so a long map or character name pushes the rest of the text off screen. I want a free function that cuts a string into lines no wider than a given pixel width, measured with TTF_SizeText. It should break at blanks where it can. A word wider than a whole line, such as a long file name, has to be split inside the word. A single letter wider than the line still takes a line of its own, so the loop always moves forward. With no font, the whole text comes back as one piece.

A second ecriture2 constructor takes a std::string and a width. It adds each piece with ajouter_ligne, which keeps the existing multi-line drawing. I add this rather than asking each caller to split the text. Callers pass the screen width minus their x position; with no screen the editor passes 960 and the creator 960 minus its x. Those same files log names to stderr, which need utf8() there. Tests should push the name to its maximum length. They should check that the notice shows on more than one line and that the stderr text is correct.